The cell-behaviour tests can only hand a cell committed typed text. They have no way to send what a cell gets back from its own pop-up editor, such as the GPS text editor or the bit-field editor. They also cannot send the entry a user picks from a selection list the cell opened, and they cannot answer the list-range query that an open list sheet normally answers. Cells that rely on these paths therefore go untested. Tests need to drive all three the way real sheets, editors and lists do.

The test file has a `CellRequests` helper that builds capsules through `Make` and passes them to `Act`. Its committed-input request sets `inputKind` to `kInputCommitted` with the typed text. A pick has two different shapes. An editor such as the GPS text editor or the bit-field editor returns text, so that request carries `kInputPicked` plus the text. A list pick returns an entry instead, so the request carries `kInputPicked` and a `parent` capsule that names the picked entry's cell id and index, with no category. I'm adding `EditorPick` and `ListPick` next to the committed helper so tests read the way the UI actually sends requests. `ListPick` defaults the entry id to `Flex0`, which is probably the usual list column, and lets a test name another. The parent capsule lives on the stack. I set `request.parent` back to null after `Act`, so the request I return never points at a dead object.

Some cells ask how large the open list is before they act. They do this through an `EV_QueryListRange` event, which a list sheet answers with its list number and entry count. I'm writing a small RAII `OpenListSheet` that registers on `cmcEvMan` when constructed and unregisters when destroyed, so a stray handler can't outlive the test. It cannot be copied, because the registration is tied to `this`. `SetCount` lets a test shrink or grow the list while the test runs. The handler answers only that one event code and ignores every other event.

Tests using these helpers should pin down three things: that an editor pick writes its text, that a list pick selects the right entry, and that an entry beyond the answered count is probably refused.